The game's windows only ever appear at their own fixed size, which is small and hard to read on large or high-resolution screens. Players want to enlarge the board and the other windows by a size factor, such as 150 % or 300 %, with fonts, lines and pictures growing to match, while 100 % looks exactly as it does today.

Today this header converts twips to pixels through free helpers: twips, plus twipsRect and twipsSize built on it. It also builds fonts at fixed point sizes, so every window is laid out at one size only. I want a small value type that carries a percentage and offers the same conversions: lengths and rects in twips, sizes, pen widths and offsets given in pixels at the game's own size, and fonts. At 100 % it has to agree exactly with the existing twips. I pin that with a static_assert on a few values, and the font helper passes the point size through untouched at 100 % so nothing drifts from float math. The twips rounding, (t·percent + 750) / 1500, works out to t/15 rounded at 100 %. Negative inputs would round differently, but I don't expect callers to pass any.

A declared zoomed() gives the factor the windows are actually laid out at. Its definition belongs with the zoom setting, and I still need to write or check it. The callers move over next. The board surface draws with scaled rects and pens, the mark picker scales its margins, spacing and digits, and the records window scales its font and its default size. The artwork test should check that pictures fill their places at 100, 150 and 300 % and at ratios 1 and 2, with the places given in twips through the scale.